When a version 2.4 text frame holds several values, they now reach the rest of the code joined by "/", not split by zero characters. Converting a 2.4-only date frame (TDRC or TDOR) to its version 3 form must still use only the first value. Otherwise the year, month and day come from a mixed string, or the frame is not converted at all.

Today ConvertV24OnlyFrame reads the first value of a TDRC or TDOR frame by cutting frame.text at the first QChar(0), then checks that the first four characters are digits. That cut-off was written for when multi-value text kept its zero separators. The frame reader now decodes a 2.4 frame with more than one value into a single text joined by "/", the way version 3 writes it. So "2001/2002" has no zero, and the stamp becomes the whole joined string. The year check still passes, but the later month/day parsing then sees "/2002" and probably rejects the frame or misreads it.

I take section 0 on QChar(0) and then section 0 on '/'. That keeps frames that still carry zero units working, and it also handles the joined form. I use section rather than left(indexOf); with no separator both return the whole string, and section reads more clearly. A test should pin down that a 2.4 TDRC with two values converts using the first date only.